The XML-RPC codec fails on values that other services commonly send. An <int> or <i4> whose number needs 64 bits is read as 0 with no error. A dateTime.iso8601 in extended form, or one that has a fraction of a second or a time zone, cannot be read. A nil value can neither be written nor sent. The codec should read large integers and the date-time forms services actually send, and it should be able to write <nil/> when asked, so that it works with peers that are less strict.

At present the reader handles an <int> by converting its text with QString::toInt(nullptr, 10), so a value that overflows int turns into 0 without any warning. Date-times are read only in the library's own format, yyyyMMddThh:mm:ss, and invalid variants are never written. My plan is to declare two shared helpers here. The first, readInteger, returns an int when the value fits, a qlonglong when it needs 64 bits, and keeps 0 for text that is not a number at all. The second, readDateTime, is a hand-written parser that accepts basic or extended date and time, a fraction of any length (trimmed to milliseconds), and a zone written as Z, +0000, +01:00 or +01. Z and a zero offset give UTC, other offsets give OffsetFromUTC, and a value with no zone is local time. I choose hand parsing over QDateTime::fromString with a list of formats because the number of combinations grows quickly.

Several other things change with this. The Options struct gets a nil flag that is off by default. ValueTagCount goes up to 14, so the ValueTags table needs a nil entry and should be checked. The reader's fast path for integers now returns a QVariant. The command-line converter accepts JSON null only when nil is enabled, and it prints milliseconds and zones so that no part of a read value is lost. The edge cases that tests should pin down are these: an impossible date such as Feb 30, which gives an invalid QDateTime; a fraction with no digits after the separator; an offset with hours above 23 or minutes above 59; trailing text after the value; a zone offset of zero; and integers exactly at the 32-bit and 64-bit limits.